Today a pg_monitor role can read the V$ views (v$statname, v$sysstat, v$sesstat, v$process, v$session, v$instance) and DUAL only on a database where the dbgauge views script was installed. Monitoring a database on which nothing was created fails. The client should answer these names itself when they are not installed, giving the same rows as the installed views. A condition such as STATISTIC# = 2 should still keep the server from computing the whole view. Server error positions must still point into the text the caller wrote.

The bridge already rewrites a caller's statement for the server. It keeps an origin table so that originalOffset maps a server error position back to the caller's text. The existing offline test checks that the table has one entry per character plus one and that out-of-range positions clamp. What the bridge does not do is notice that the statement reads a V$ view or DUAL, so nothing can stand in for them on a database without the schema. I want bridgeStatement to record which answerable names it saw as a bit set on BridgedStatement.views, and a second step to replace those references with the view's query. That step should take the set the server lacks, so that an installed view is left alone.

The obvious way is to prepend a WITH clause. I reject it because the server never inlines a common table expression that calls a volatile function, and the statistics functions are volatile. Every row would be computed even when the statement filters on one statistic. So each reference instead becomes the view's query in parentheses, placed where the name was, which is how the server itself expands a view. If the caller gave an alias, that alias stays. If not, I add "AS" plus the name exactly as the caller spelled it, so "V$PROCESS.ADDR" and "dual.dummy" still resolve.

The queries must not be a second hand-written copy of the views. I derive them from the install script, which is embedded in the library at build time, so the build has to gain that step. A view keeps its body. The statistic-names table becomes a VALUES list under its columns. Each value function becomes its returned expression, a scalar subquery the server runs at most once per statement. Helper views are expanded under their aliases. No "dbgauge." qualification may remain. If the derivation fails, answeredViewsProblem should say why, and an empty string means it succeeded. answeredViewQuery takes exactly one bit, and both 0 and a set of two bits give an empty string.

The edge cases come from how the server folds names. DUAL, dual and "dual" all mean the view. "DUAL" in quotes is a different identifier. A schema-qualified dbgauge.dual means the installed object, so neither of those is replaced. Names inside string literals and comments are not references either, and a comment after a replaced name has to stay in place. Several views can appear in one FROM list, with or without aliases.

Positions matter as much as text. Every character I insert needs an origin entry. Characters in the trailing part of the statement map to their own places in the caller's text. Anything inside the inserted query maps to the start of the name it replaced, because a failure there is about that view as far as the caller can tell. After the rewrite, the origin table must again have one entry per character plus one.

In the offline tests I want to pin down the following. Every derived query is parenthesised and free of the schema prefix. The v$sysstat query starts its VALUES list with logons cumulative, carries the column list, casts its pg_stat_wal subquery, and ends the expanded database helper. I also want a table of rewrites covering bare names, aliases, quoted names and mixed case. Each case checks the exact text and the views bit set, that an empty set changes nothing, and that the origin size holds. A final check is that a syntax error after the view and a position inside the view's query both map back correctly. A separate server-backed test should compare the answered views against the script installed under another schema in a scratch database, read in the same statement.